The crash-recovery walk only kills runs that end the program, book, change or delete a booking, make, rename or delete a book. Other writers are never killed mid-write: pasting bookings, importing (including an import that creates a new book), recurring bookings, renaming a category, account or person, and making an account with an opening balance. A crash inside any of these could leave files damaged or half-written and the walk would never notice. For later file versions, the killed run should also be able to do each of these, and the walk should accept every outcome an interrupted write may leave.

Today `Walk::wählen` draws the child's act from a fixed list of seven arts. `kindLaufen` only knows how to carry those out, and `Walk::abbrechen` only models their effects: a new book, removed bookings, the single booking named by `akt.notiz` or `akt.neu`. The environment string handed to the child holds four tab-separated fields: art, book, note and new. There is no room in it for a list of notes or for the offset that chooses which list entry gets renamed.

I want to extend the list only when `fassung >= 2`, so older file versions keep their behaviour. The additions are `einfügen`, `importieren`, `importNeu`, `wiederkehrendBuchen`, `listeUmbenennen` and `anfangsbestand`. Paste and both imports carry one or two fresh notes in `akt.notizen`, and `importNeu` also takes a free book name. Recurring booking and opening balance carry one note in `akt.notiz`. The environment gains two fields: the notes joined with spaces, and `akt.versatz`. The child rebuilds an `Akt` holding that offset, so `umbenannteListe(akt)` picks the same list and name in both processes. I treat everything from `einfügen` to `anfangsbestand` as "another writer" and exempt it from the fallback to `beenden` that fires when `akt.notiz` is empty. That check relies on the enum order, which still needs a look to confirm those six arts are contiguous. An `importNeu` without a free name falls back to `beenden`.

In the child, `importNeu` only imports if the book is not already listed in db.dat, and the recurring booking only runs if `kannBuchen()`. For the rename, the old name comes from whatever the program currently offers. If nothing is offered, the child does nothing. Otherwise it toggles between `l.name` and `l.umbenannt`. It must report `UMBENANNT` with old and new names before acting, because a kill inside the act may leave the rename done or not, and the parent has no other way to learn the names.

In the parent, each new note is registered with `satzLernen` against the file it lands in. For `importNeu` that is the new book's file. Otherwise it is the book the run opened. Then `geschrieben` is called with no removals, so those bookings may appear or not. A book created by `importNeu` that shows up in the list but isn't modelled yet gets `buchAnlegen` and is then treated as opened, just like `neuesBuch`. The "lag" check before the run must look at `akt.buch` for `importNeu` rather than `akt.notiz`. For a reported rename, I go over the bookings the open file held before the run and compute each renamed version. Every booking that changes is then passed to `geschrieben` as old keys swapped for new ones, since the rename rewrites the file whole.

Computing those renamed bytes needs the existing free function `umbenannt`. A local `std::optional` named `umbenannt` is the natural name for the parsed pair, so I rename the function to `umbenanntBytes` and update its call in `listeneintragUmbenennen` rather than pick a clumsier name for the local.

A test run should pin a few things down. With version 2 or later, kills during each new art must pass recovery checks. Pasted or imported bookings must be accepted whether they were written or not. An interrupted `importNeu` must leave either no book or a correctly opened one. An interrupted rename must leave every affected booking wholly old or wholly new. Version 1 runs should draw exactly the same acts as before.